Working out the bank's path beside the program lives apart from the code that decides which folder the bank is read from. The locator and its tests then depend on a second settings component for one function. The locator alone should answer where the bank file is, so that callers and tests need only it.

Today BankLocator::programPathForBank picks between the real program and the link it was started through. It checks for a bank beside the link by calling BankSettings::bankPathBeside. TForm1::FormCreate and a shared test header also include BankSettings only to build that path. The path logic belongs with the locator, so I am moving bankPathBeside into BankLocator. Leaving a forwarding wrapper in BankSettings would keep two names for one rule. Its behaviour stays as it is: take the absolute folder of the executable, append a separator if it lacks one, then add the file name. A bare program name therefore resolves to the current folder, made absolute so that error messages show where we looked.

In this test file I am dropping the BankSettings include and calling BankLocator::bankPathBeside. This keeps the check that the bank path, and so every error message about it, names the chosen folder. The other test that compares bankPathBeside results against expected paths switches in the same way. I still need to check whether anything else uses BankSettings.